Two string constants in this file, kNoteKey and kNoteWinamp, have continuation lines that are misaligned and run past the project's line width. The neighbouring kNoteButton is already laid out correctly. Both should be reformatted to match it, with no change to the text, so the file passes the formatter cleanly and reads consistently.

Right now kNoteKey and kNoteWinamp begin the first string literal on the declaration line, and the second literal sits on a continuation line with odd alignment. That first line is long. kNoteButton, declared between them, already puts the literals on their own lines with a four-space indent after the equals sign. This looks like the layout the formatter produces when the column limit forces a break. The same kind of wrapping is being applied in other files, such as long signatures, a lambda connect and a trailing comment in CtlDef. So the sensible fix is to move both constants to the kNoteButton shape and not to shorten or merge the strings.

Adjacent literals are concatenated by the compiler, so the resulting text is byte-for-byte the same, spaces at the ends included. There is no behaviour change and nothing else in the file needs to change. A test would only need to confirm that the labels built from these notes still show the same Polish text. A formatter check over the file should then report no differences.